The big working buffers (the data buffer, its change marks, the chip image read back during verification, and the image read aside while loading a file) are allocated and then filled byte by byte. On large capacities this is slow and churns the page tables. These allocations should be backed by large pages where the platform allows it, with behaviour unchanged where it does not.

DataBuffer::Create allocates data_ and marks_ with nothrow new at kDataBufferSize and kChangeMarkSize. It returns nullptr if either allocation fails, and otherwise fills data_ with 0xFF and marks_ with 0. Those fills touch every page right away, so any hint about page size has to come before them. My plan is to call a platform helper, PreferLargePages, on each buffer after the null check and before the fills. It is only a preference. If the OS refuses, the buffers are still valid and the code goes on as now. The helper therefore returns nothing the caller checks, and it must not fail Create.

The vectors in VerifyChip and LoadFile get the same idea through a FilledBytes helper that builds an already-filled vector. It still needs to throw std::bad_alloc, because both callers catch that and report a memory error. Tests should check that Create still yields 0xFF data and zeroed marks. They should also check that the verify and load paths keep their out-of-memory messages.